The current-line field on the Protokoll log page is always red and bold, even after a backup that went fine. That makes it useless as a warning. It should stay in the plain colour after a clean run and turn red only when a backup had errors or left a pair out.

Today the PageProtokoll constructor hard-codes a red stylesheet on the field below the list, so the colour carries no meaning. I want the colour to depend on how the last run ended. The page gets a way to switch red on or off, and a query the test can read. The field starts plain, and clearing the log makes it plain again. Something still has to call it with the outcome of the run. That is probably the main window, once the Sichern page says whether its last run was clean, and I still need to look at where that wiring belongs. PageSichern already gains a notion of a run not ending clean, with pairs left out named on the page.

The main-window test should pin down both sides. After the normal run that fills the log, the alarm is not shown. Then I add a pair whose source directory does not exist and start a backup. I wait until the Sichern page is idle and the parameter button is enabled again. At that point the alarm must be shown. I use a generous timeout on the wait.